The memfile parser holds every line whole in memory, however long it is, so one runaway line in a source file can make it allocate without bound. A line far longer than any real record should be counted as malformed and dropped, while the following lines still parse.

Right now ParseMemfile loops on std::getline, which reads the entire line into a string before splitTabs looks at it. A line of any length is fully buffered. Checking the size after getline would not help, because the memory is already spent. I will read byte by byte from the stream buffer instead. I keep characters only up to a cap, skip the rest of the line up to its LF, and set a flag so the caller treats the line like one with the wrong field count. The input must still count as not ended when the last line has no LF. The line counter becomes long, since overlong input means very many lines. I also stop echoing the checksum field in the log, since it can now be up to the cap in size.

The tests should cover both sides of the bound. A line with MAX_RECORD_LINE filler bytes after the fields gives no output. A well-formed line padded to the limit, which is probably exactly the cap, is still tagged with "\t1". The surrounding records must parse unchanged.